The subject catalogue behind the course-selection grid is incomplete. EF.1 offers only 23 subjects, and the palette offers 26 for the upper school. Subjects such as I, N, R, T, G, PK, TC, EL, KR and PS cannot be picked at all, so real careers that use them cannot be entered or checked. The catalogue should list the full set: 56 subjects in EF.1 and 52 for the upper school, in catalogue order. The grid should grow to fit them, and clicking, shift-dragging and validation should keep working on the larger, reordered grid.

Today the subject-selection test pins a small grid. It expects three rows at QRect(39, 250, 400, 62). The first row reads D E F L S KU MU GE EK SW, the third row ends with VE at column 2, and column 3 of that row is empty. The palette test in the other file expects three rows for 26 upper-school subjects. Once the catalogue carries every subject, all of these positions move, so the tests must describe the new catalogue rather than the old one.

With 56 EF.1 subjects, the grid holds five full rows of ten plus six codes in a sixth row. Zeilen() becomes 6. The old height of 62 for three rows suggests 20 pixels per row plus 2, which gives 122 for six rows. The first row now reads D E F L S I N R T G. The last code is PK at (5, 5), and (5, 6) is empty. The panel beside the grid, PruefungFaecher at QRect(510, 250, 300, 400), and the 12-pixel list font do not change, and the test keeps checking them.

The empty-cell click test used (2, 5), which is now a real subject. I want a cell that stays empty whatever the last row holds, so (5, 9) is the natural pick, the last column of the short sixth row. The test still expects one Uebernehmen signal, D back in the career and no messages on PruefungFaecher.

The shift-drag test needs the most thought. Its point is that a yellow rectangle appears while dragging, and that releasing only adds subjects and never removes any. That needs a rectangle mixing already-chosen and unchosen codes, with a chosen code nearby outside it. Before, D to M across rows 0 and 1 did that. In the new order I take SW at (3, 0) to KR at (4, 2). SW and KR are already chosen, while PA, PL, TC and EL are not. PS at (3, 3) sits just outside and must stay white, and KU, now at (2, 6), stays yellow because it is chosen. Dazwischen(4, 0) on TC proves the in-between marking during the drag. After release, the test checks that all six codes are in the career and PS is not. It also checks that zStartReihe and zZielSpalte reset to -1 and the marking clears. I could have kept the drag near the top rows, but the rows 3 to 4 rectangle probably keeps this chosen-and-unchosen mix most clearly in the new order.

Beyond this test, the palette test must expect six rows for 52 subjects. The list grows to 122 pixels, the buttons move down by 60, and the dialog becomes 360 by 162. The rule checks also need cases for the new subjects, such as literature over more half-years, instrumental practice and a new language as a Leistungskurs. Some existing expected message sets change with the catalogue. One example is LI now running from half-year 3 onward in the palette test. I should still look at how the rules treat subjects outside the grid.

The edge cases worth pinning are the short last row and an empty cell beyond it. Others are a drag rectangle that spans rows of different fill, and the fact that existing chosen subjects survive a shift-drag.